The XML benchmark's closing ratio table prints 0.00 when a figure is missing, for example when a filter skips one side or a benchmark errors out. That looks like a real and very bad result. The program also always exits with status 0, so a script running it cannot tell that something failed. The benchmark also keeps its own reporter logic, which the other benchmarks do not share. A missing ratio should show plainly as a dash. The exit status should reflect how the run went. Collecting the throughput figures should work the same way as in the other benchmarks.

Right now main runs the benchmarks through a local RatioReporter, a ConsoleReporter subclass. For every run it stores the "bytes_per_second" counter under the benchmark name in a map. When repetitions are on, it keeps only the "median" aggregate and strips the "_median" suffix so the key matches the plain name. The ratio lambda then looks up both names. If either is absent, or the peer's figure is zero, it returns 0.0, and the table prints that with "%.2f". After ReportMemory, main returns 0 unconditionally.

There are two problems. The first is that 0.00 is a legitimate-looking number. It says "this library is infinitely slower", when what actually happened is that a figure never arrived. That happens with a --benchmark_filter that leaves out a peer, or with a run that failed. The second is the hard-coded return 0, which hides failed runs from whatever drives the benchmark. The other benchmarks already run through the shared TimeReporter from bench/time_reporter.h. They are moving from indexing its raw times map with hand-built "_median" keys to optional-returning lookups and a Status() result. This file should join them, not keep a second copy of the median-and-suffix handling.

So I drop RatioReporter and the map include and use TimeReporter. I ask it for Counter(name, "bytes_per_second"), which gives a std::optional<double>. I would rather not extend RatioReporter with its own status tracking, because that duplicates what the shared reporter now does. Which aggregate Counter picks when repetitions are present should match the old median behaviour, but that still needs a look in the shared header. The other benchmarks stop setting ReportAggregatesOnly. That suggests the shared reporter now wants to see the individual runs and works out the figures itself, and I should check that this holds for counters as well as times.

The ratio lambda now returns a string instead of a double. When both figures exist and the peer's is above zero, it formats "%.2f" into a small buffer with snprintf. Otherwise it leaves the preset "   -", padded so the columns stay roughly aligned. The zero or negative peer case falls into the dash too, which is right, because a division there means nothing. A 16-byte buffer holds any realistic ratio, and snprintf truncates rather than overruns if something absurd appears. Each printf argument becomes .c_str() on a temporary string. That is fine because the temporaries live until the end of the full expression. The format specifiers change from %.2f to %s to match.

main then returns reporter.Status() instead of 0. ReportMemory still runs first, so the memory report is printed even when the status is nonzero. The header comment on the ratios stays, and I add a short note that a missing figure shows as "-". The optional include replaces map. The benchmark registrations and the corpus loop are untouched.

To test, I would run with a filter that keeps only the trovax benchmarks and check that every ratio column shows a dash rather than 0.00. I would also run a full pass and confirm the ratios match what the console figures imply. Then I would force one benchmark to SkipWithError, or otherwise fail, and confirm the process exit status is nonzero while the table still prints. A repetitions run should show ratios built from medians, the same as before.